A compact group leaves its compact form as soon as a value is only moderately finer than its first non-zero value. This happens because the squares of such values fall below the words the group holds. The group then takes the slower, larger path. Compact groups should keep values down to about 2^-64 times the first, squares included, while every answer and the expanded state stay exactly the same.

Today CompactMoments places both the sum and the squares one word below the word holding the first value's lowest bit, and the squares get kSquareWords = 7. A square needs twice the binades of its value. So a value only 2^-32 or so below the first can push its square under the squares' lowest word, even though the value itself still fits the sum's words. Placing one more word lower is the direct cure. I will change the placement to two words below, in both placement() and note 2. Adding a word to the squares, making 8, keeps their headroom above where it was. The sum keeps its 5 words.

The squares' array grows, so the compact record grows with it. Its format comment must now say 8 words, and it is worth checking how records already written with 7 words are treated. The slot gets bigger too, so I will align Slot to 64 bytes and keep it to two cache lines.

Tests should pin down a few things. A group fed 1.0 and then about 2^-60 should stay compact and give the same sum, mean, var and std as the full state. Expanding a compact group should give the full state byte for byte. A record should round-trip. A value finer still than that reach should still move the group out of compact form.